The step-by-step lessons for Dijkstra and Floyd only put a short explanation sentence in a small corner panel of the network drawing. A student cannot see the algorithm itself, which part of it a step runs, or what values the key variables hold. The Floyd lesson also never shows the full distance matrix. Dijkstra explanations name links by a bare number that the drawing does not show.

Each step should come with Indonesian pseudo-code, the lines that step executes, and the variables it changed. Floyd steps should show the matrix, with changed cells explained. Links should be named by their end nodes, as the drawing labels them.

Right now dijkstraSteps builds each DijkstraStep with the distances, the fixed nodes, the best links, the improvements and a single explanation string. floydChanges does the same for each FloydIteration, with its changes, row 1 and the route. The UI turns these into StepFrames in a fixed panel rectangle. An improvement is described as "jalur " followed by imp.link, the link's index. The drawing labels links by their ends, so the number means nothing to the reader. The core data also has no pseudo-code, no line markers and no variable values, and a Floyd iteration keeps only row 1 and not the whole matrix. The UI cannot show any of that, so the core has to produce it.

I'll put the pseudo-code text in the core, as two static vectors of Indonesian lines. The line numbers a step uses then sit next to the text they point at. I'll give those line numbers names with a pair of enums that start at 1, so that "which lines ran" reads as intent and not as bare integers. The UI only copies the strings into the lesson. I'd rather not work out the highlighted lines in the UI, because the conditions come from algorithm state the core already holds.

For Dijkstra, every step runs the while, choose, fix and for-each-link lines, and the first step also runs the two init lines. The "if shorter" line only runs when the fixed node has at least one outgoing link to a node that is not yet fixed. I check that against demoLinks() and step.fixed. step.fixed already includes the node just fixed, which matches "v belum tetap". The set-distance and set-predecessor lines run only when there are improvements, and the result line runs on the last step. For the variables I need each improved node's distance before the step. So I keep a running array that starts at kUnreached everywhere except 0 at kStartNode, pass it in, and then replace it with step.distance. An old value of kUnreached turns into nullopt, so cellText prints ∞ for it. Each d[v] entry gets "(asal u)" appended. The explanation switches to arrow(fromNode, node), using demoLink(imp.link).fromNode.

For Floyd, every iteration runs the k, i, j loops and the comparison line. The init line is added only when k == 1, and the assignment line is added only when something changed. Variables are k plus one d[i][j] entry per changed cell, in the form "before → after". I also store the full matrix m.value in the iteration, and expose floydChangeText so the UI can note a changed cell as "d[i][j] = min(old, d[i][k] + d[k][j]) = new". pairText now reuses the new arrow helper.

Edge cases: if there is only one step, it is both first and last and gets init and result lines together. An improved node that was unreachable before shows ∞ as its old value. Floyd keeps negative weights and NaN, and cellText/formatGeneral have to handle them the same way the explanation already does. The decimal separator has to reach every formatted number.

Outside this file, the header needs StepVariable, the new fields, and the pseudo-code and floydChangeText declarations. The Dijkstra and Floyd step UIs move from a fixed-rect panel to a Lesson with code, frames and a grid. Other callers of StepMode probably need a look too.

Tests should pin down the codeLines of the first, a middle and the last Dijkstra step. They should cover a step whose fixed node has no open links, so the if line is absent. They should check the variable strings, including ∞ → value and the "(asal u)" suffix, and the "jalur 1→3" wording. For Floyd, tests should check that only k = 1 has the init line, that the assignment line appears exactly when there are changes, that value matches the listed matrix, and the exact floydChangeText wording under a comma separator.